The four tree icons (closed book, open book, padlock, tick) are indexed by a private enum inside the main dialog class, although those indexes really describe the layout of a shared resource bitmap. Nothing outside the dialog can use the same names, so any other code that needs these images would have to copy magic numbers that could drift from the bitmap. I want the image indexes defined once, next to the application's resources, and used from there. The tree must look and behave exactly as it does now.

Right now CMainDlg declares a private enum TreeImage with kClosedBook = 0, kOpenBook = 1, kPadlock = 2 and kTick = 3. The comment ties it to resource bitmap 131. FillTree, OnTreeSelectionChanged and OnTreeExpandedOrCollapsed pass these names unqualified to SetItemImages as the normal and selected images. The item data roles then hold the indexes. The real owner of these numbers is the bitmap strip, not the dialog, so the dialog is the wrong home for them.

I will drop the enum and its comment from the class and qualify every use with ResourceSet::. In the category and account branches of FillTree I will use ResourceSet::kClosedBook/kOpenBook and ResourceSet::kPadlock/kTick. I will do the same where a category is collapsed back to the closed book, and where the parent of a selected account is forced to the open book for both states. I am choosing not to keep a local alias in the dialog, because two definitions of the same indexes is exactly the drift I want to avoid. ResourceSet probably needs to gain these enumerators, or may already have some. I have to confirm it uses the same values, 0 to 3 in the same order, or every icon shifts.

I also need to check SetItemImages' parameter type. If the enumerators end up in a scoped enum, they won't convert to int implicitly, and either the signature or the declaration has to allow that. A test should pin the behaviour down. Categories start with the closed book and switch to the open book when selected or expanded. Accounts show the padlock normally and the tick when selected. Collapsing a category restores the closed book.